The test helper that measures a sound file's peak sample only handles 16-bit PCM input. On float-encoded files it reports a peak near zero, so level checks are meaningless for them. It should report the peak of any readable sound file on the 16-bit scale.

Right now peakOfWav16 pulls samples through sf_read_short and takes the largest absolute short. That is fine when the file really is 16-bit PCM. But for a float file, libsndfile (unless told otherwise) probably does not rescale float data when reading it as integers. Samples in the -1..1 range then round to almost nothing, and the peak comes out tiny. The decoder tests are starting to cover float input, so the helper needs to handle it. I could special-case the format or switch on float-to-int scaling with an sf_command call. Simpler is to always read through sf_read_float. libsndfile normalises every encoding to roughly -1..1 that way, and then I multiply the float peak by 32767 to get back to the 16-bit scale.

The header comment has to stop promising 16-bit WAV only. Accumulating in float means std::fabs, and <cmath> probably needs to be included. There are a few edge cases. A full-scale 16-bit sample comes back as about 32767/32768, so after scaling and truncating it can land one below its integer value. Float files may also go past 1.0 and scale above 32767. Both are fine for threshold checks like "greater than 10000". A test should pin down that a float file written at normal level gives a large peak, not a near-zero one.